The network settings dialog's tests have two gaps. The check that a blanked address field reads as 0 probably blanks an octet that is already 0, so it would pass even if blanking did nothing. There is also no coverage for pressing Enter while a push button has focus. That key should click the focused button: on OK the edited record goes to the owner, and on Cancel nothing is applied. Both behaviours should be pinned down so that a regression in field parsing or in button and key handling fails a test.

The existing OK-path test sets the last octet of the IP address to "77" and expects "10.0.0.77", so field indices are zero-based and index 3 is the last octet. For the gateway it clears index 2 and still expects "10.0.0.1", with the message "a blank field reads 0". The gateway probably starts as 10.0.0.1. If so, the third octet is already 0 and clearing it changes nothing. The assertion then cannot tell "blank reads as 0" apart from "blank left the old value". I'll clear index 3 instead, where the starting value is non-zero, and expect "10.0.0.0". The other expectations in that test stay as they are: the DNS value, the 70000 port truncating to 4464, and the user name.

The Cancel, Escape, Enter and close-box test only checks that nothing gets applied. Nothing checks that Enter follows keyboard focus. A default-button setup could make Enter always trigger OK, even with Cancel focused, and no test would notice. I'll add a table-driven test over the OK and Cancel button ids with the expected number of applied records, 1 and 0. Each case clears owner.records so the cases stay independent, and SCOPED_TRACE labels failures by button id.

In each case I'll type "81" into the HTTP port field so the OK case can prove the edited value really arrived, not just that some record did. Then I focus the button. Focus changes through the window system may not land at once, so I'll wait on hasFocus with testenv::WaitUntil and assert on the result. Otherwise the key press could go to the port field and the test would flake. I'll send Return to the button itself. After Run, I assert the record count and, for OK, that HttpPort is 81.